When a TLS stream dial is refused, callers only get a generic error beginning with "tls: ". A certificate issued for another name and a self-signed, untrusted certificate should each produce their own distinct, stable message, so users can tell why the connection failed.

The test CertificateOfAnotherNameOrUntrustedIsRefused dials the same server twice. The first dial goes to 127.0.0.1 with SSL_CERT_FILE pointing at the server's cert, so the cert is trusted but the address doesn't match. The second goes to localhost with the cert untrusted. Today the test only checks that ErrorText(err) contains "tls: ", which accepts any TLS failure and says nothing about which verification step refused the connection. I want dialStream to turn the verification result into a specific message: "tls: IP address mismatch" for the name case and "tls: self-signed certificate" for the untrusted one. That mapping probably lives in the stream TLS code, where the verify result is turned into a zeph::Error.

I'm matching the full text with EXPECT_EQ rather than adding a second substring check. A substring would still let extra library detail or the wrong reason get through. Each Case gets a why field that holds the exact expected text. The SCOPED_TRACE on host shows which case failed. The server restart after each dial stays as it is.